The cached resource-archive pointer in this file has a vague name that says neither what it holds nor what it is for. That makes the open and close logic around it harder to follow. I want it renamed so it clearly says it is the shared handle to the resource archive. Loading, caching, race handling and closing must behave exactly as they do now.

Today the archive is cached in an atomic si_dir pointer, g_archive, inside an anonymous namespace. OpenResourceArchive does the following: it returns the cached pointer if one exists (acquire load); otherwise it calls OpenArchiveFile(nullptr) and checks again; failing that, it opens the archive at the module path. It then tries to publish that result with compare_exchange_strong. If another thread won the race, it releases its own copy and returns the stored one. CloseResourceArchive swaps the pointer to nullptr and releases whatever was there. The second check after OpenArchiveFile(nullptr) suggests that function can store into the cache itself, so its body probably touches the variable too. The rename has to cover every reference in the file, not just the ones in these two functions.

This is purely a naming change. I keep the memory orders, the compare-exchange fallback and the release of the losing handle exactly as they are. I leave g_closeRegistered alone here. Its prefix now looks inconsistent next to the new name, but renaming it is a separate decision. Because the variable has internal linkage, no other file should depend on its name, though a quick search is worth doing. There is no new behaviour to test. A clean build plus the existing checks are enough: repeated opens return the same cached handle, and closing resets it so the next open reloads.